The game's screens are English-only, and players have no way to choose another language or keep that choice. The settings file should remember the interface language, either "auto" to follow the environment or one of the languages the game ships. It should read it back on start and write it back on exit. An unknown value should be reported and ignored.

Settings today reads and writes [Graphics], [Race], [Sound], [Controls] and [Accessibility] after the specified eleven lines. Nothing records which language the screens use. I'm adding a `language` string to the struct, defaulting to "auto", and a new [Interface] section as the last one toIniText writes. It goes last so older files still load unchanged and simply gain the section. Validation goes in a static readLanguage, next to readCourseName and readPlayerName. It accepts "auto" or any code in kLanguages. The list of codes lives with the language support rather than in a word table here, because it is data, not a fixed enum. Anything else gets one console line and falls back to "auto". The echoed value is trimmed, as other bad names are.

Tests need to cover several things:
- The default text now ends with "[Interface]\nLanguage = auto".
- A full file with "fr" round-trips unchanged.
- A value like "Klingon" prints "is not a language the game has; using auto".

Separately, the menu words get marked for translation while the file keeps writing them in English.